The command-line updater, the Qt GUI and the headless demo each set up scenario-driven virtual devices in their own way. They should share one setup so every virtual entry loads scenarios, installs and restores the device seams, and writes out flash the same way.

Today the CLI's Run keeps its own VirtualDevices from the cli directory. It default-constructs it in a std::optional and then calls Load with the scenario path and an error string. If loading fails, it prints "qvb886-fwupdate: scenario " plus the error and returns kExitUsage. The GUI has a private class of the same name that wraps a LiveScenario, installs it behind ScsiHost and DiskInterfaces, and writes QVB_FLASH_OUT when it is destroyed. The demo loads the scenario file itself and installs and uninstalls the seams by hand. These are three copies of one job, so they can drift apart.

I'm moving to the shared virt::VirtualDevices in virtual_bridge. It takes the scenario when constructed, so the CLI passes options.virtual_scenario to emplace and calls Load(error). I keep the existing message prefix and exit code. I still need to check whether the shared error text already names the file or the scenario, so the CLI's "scenario " prefix doesn't read oddly. The old cli header and source should probably go, and the build should drop them. The live scenario test should check that devices built from the environment are installed only while they live, that the previous seams come back afterwards, and that the flash file is written. A CLI test should check that a bad scenario still gives kExitUsage.